The options dialog test file needs to follow the newer dialog layout. The dialog is now built from its own form and shared widget helpers, and the control lookup that tests rely on lives in a shared test support header. Tests should check that the dialog is laid out from its form. They should also show that a real mouse click on the "trace all moves" checkbox reaches it and is not swallowed by the group box that surrounds it. Finally, they should show that the shape preview never takes keyboard focus.

The options dialog test currently includes the resources dialog_units header and calls FindControl as if it came from there. The dialog itself no longer uses that header: it now includes a widgets dialog_units header, a center_dialog header and draw helpers, and it sets up a Ui::OptionsDialog form held in ui_. The other dialog tests (about box, sparkle, top players) are moving to a shared tests/support/dialog_test_support header that provides test::FindControl and test::ExpectLaidOutFromItsForm. I switch this file to the same include and pull in FindControl with a using-declaration, so the existing tests keep compiling unchanged.

I also want coverage for what the form-based dialog must preserve. I add a test that calls test::ExpectLaidOutFromItsForm(dialog, 1), matching the argument the about box uses. In the same test I show the dialog, wait for it to be exposed, and find the trace checkbox (id 1009), which starts checked. I map a point 5 pixels in and halfway down the checkbox into dialog coordinates and ask the dialog which child sits there. Then I send a real QTest::mouseClick to that child. After the click the box must be unchecked. Clicking the checkbox pointer directly would miss the real problem, which is a group box sitting over the controls and swallowing the click. Hit-testing through childAt checks what a user's click actually reaches.

The preview cell (id 1014) is a drawing surface with no keyboard role. If it could take focus, tabbing would stop on it. So the existing preview test also asserts Qt::NoFocus. These tests need QTest for exposure and clicks. The test no longer uses the removed dialog_units header for anything.